The engineer's monitor mirroring of the selected personal mixer is owned by the listener collection, not by the monitor's own parameter object. That leaves the monitor without direct access to its mirroring. Ownership should sit with the monitor object, and it should still exist only while a personal-mixer model runs.

Today CSysPrmListeners builds a CZKT09EngMonPrmManager in its constructor when GetTargetZKT09Server() returns a server, and keeps it in its engMonManager member. The monitor itself, CSysPrmEngMonDevID, has no link to it, even though the manager's only job is to make the monitor's mix follow the selected KP-9 unit. I want the manager held by CSysPrmEngMonDevID, created at the end of its constructor under the same server check and exposed through a const accessor that returns null when no model runs. CSysPrmListeners then needs nothing special and its constructor can be defaulted.

Holding a unique_ptr to a type that may be only forward-declared in the header means the destructor has to be declared there and defaulted in the source. The construction-time check stays as it is, so a CSysPrmListeners built before StartZKT09Model still gets no manager. The existing listeners test should switch to engMonDevId.GetMirroring(). It should keep asserting null without a model, non-null with one, and a pair count of 1017.